When the sheet view is rotated, positions still come out along the unturned image's axes. A point to the right of the origin can read as a y length or as a negative value. Rulers, coordinate read-outs and distances need lengths from the unit origin that grow rightwards and downwards on screen, whatever the rotation is.

Today `ImageToUnitPoint` measures a level-image point from `m_UnitOriginX`/`m_UnitOriginY` in the image's own axes. At 90, 180 or 270 degrees those axes no longer match the screen. Converting a view point with the existing rect transforms and then calling `ImageToUnitPoint` is not enough: it locates the right spot, but the x and y it returns are image lengths, so they can be swapped and flipped. I'll add `ViewPointToUnitLengths`. It undoes the clockwise turn using `LevelWidth`/`LevelLength` at `m_ZoomLevel`, measures with `ImageToUnitPoint`, then turns the resulting vector back so x follows screen-right and y follows screen-down. The differences of two such points are then screen-aligned distances. Any rotation other than 90, 180 or 270 falls through to the unrotated path.

The test binds at 2400 pixels per inch with a 100×100 frame and an origin of (300, 100). For each of the four rotations it finds the origin's view position through `ImageRectToViewFrameRect`, and checks that the origin reads zero. It then checks that moving 240 pixels right and 480 up reads 0.1 and −0.2 inches. That pins both the inverse turn and the sign of each axis.